When the program is installed somewhere the user cannot write, such as a system folder, the settings file, export data and temporary bitmap all point beside the executable. Every save then fails without any message, so the user's settings are lost between runs. When the program's own folder cannot be written, these writable files should go in the user's configuration folder instead, honouring XDG_CONFIG_HOME and falling back to ~/.config. The help file is only read, so it should stay with the program. A program folder that can be written should keep working as it does now.

Today AppState::BuildPaths joins the given directory with fixed names for the ini, export, bitmap, temporary bitmap and help files. When that directory is not writable, LoadSettings can repair values in memory but cannot persist them. An existing test, UnwritableDirectoryKeepsRepairedValuesInMemory, relies on exactly that by pointing BuildPaths at a folder that does not exist. The fix is to decide in BuildPaths where the data files live. If the program directory is writable, nothing changes. Otherwise I use a per-user configuration folder, taken from XDG_CONFIG_HOME when it is an absolute path and from HOME/.config otherwise, and create it if needed. If no such folder can be made I keep the original directory, so the in-memory behaviour still holds. The help path always stays with the program.

For the writability check I want a real probe file made with mkstemp and then unlinked, not access(). access() answers yes for root even when the directory's permission bits deny writing, and the tests may run as root. A directory that does not exist, or a path that is not a directory, counts as not writable. I'll put both helpers next to the other file utilities and declare them in their header.

The existing unwritable-directory test now needs care. Otherwise the fallback would quietly land in the real user config and the ini would exist. I'll point XDG_CONFIG_HOME at a folder under /proc that cannot be created, then restore the variable afterwards. A new test sets XDG_CONFIG_HOME to a temporary directory and hands BuildPaths a missing program folder. It then checks that the ini, export and temporary bitmap paths sit under the temp folder's aurivue subfolder, and that the help path stays under the program folder. It also checks that the written file really holds VoltValue 32000, the value the existing tests expect by default.